There is no way to get charts or values out of the program without opening the window and saving by hand. That makes batch runs and scripted reports impossible. I want a command-line export. "--export OUT" should write a .png, .pdf, .svg or .csv file from one day file, or from a range given with "--range FIRST LAST". Optional "--channels" and "--span day|month" settings should control the output. No window should open.

Right now the command line header knows three kinds: Files, Range and Help. CommandLine carries only a kind and a list of files. ParseCommandLine turns any unknown "--" option into a UsageError. I will add a fourth kind, Export, and give the struct fields that only export uses: whether the input is a range, the output path, a format derived from the extension, the chosen channels, and a span. An empty channel list means every channel that has values. The span uses the existing evaluation::Span and the channels use logdata::Channel, so the header now pulls in time_navigation.h and logdata/channel.h. I keep these fields in the same struct rather than making a separate type, so the main code can still switch on kind alone.

For parsing, the format should come from the extension, compared case-insensitively, and anything else should be rejected. Channel names should be validated, and duplicates dropped. The month span is the default for a range and only allowed for a range, so "--span month" on a single file has to be refused. Tests should cover each of these: the extensions, an unknown channel, "--export" given twice, file counts with and without "--range", a span value that is neither day nor month, and "--" letting a dash-named file through. The doc comment on ParseCommandLine needs updating to match.